During parallel polling, a module that answers the live query with 0x83, without its serial number, has its records shown but never stored. Nothing tells the user why. The information log should explain this once per polling run and name the module.

Today the routing's showTelemetry decodes a 0x83 answer and shows it as a NoModule record. Parallel polling, however, stores only 0x92 answers. The operator sees data arrive, yet the module never counts as stored, and there is no hint of the cause. The routing is getting a plainAnswer slot event, fired before the record is shown and logged. In the wiring I hook that event to count the answer in the statistics tooltip and to write one note to the information log. I don't want a status-bar failure, because that would repeat on every request.

To keep the note to once per run, I add a plainAnswerTold_ flag to the wiring. It clears together with statistics.reset() whenever parallel polling is ticked on. The message text lives in polling_hint::plainAnswer(module) next to saved(). It takes a one-based module number, so the wiring passes slot + 1. A test should check that a second 0x83 answer leaves no second note and that a new run speaks again.